The stitched page image is always written in one fixed, wide PNG form, whatever the tiles contain. A page drawn with only a handful of colours, like the sample site's pages, comes out much larger than it needs to be, and every later step has to handle those extra bytes. The page should be written in the smallest lossless form its colours allow. Every pixel must stay exactly as the tiles show it, and interlaced tiles must be accepted. Also, a tile that ends early is reported today as a disk error. It should be reported as bad content.

As I understand it, the page is decoded and encoded through cairo today. For ARGB32 and RGB24 surfaces, cairo's PNG writer only produces 8-bit truecolour, with or without alpha. It has no palette output and no lower bit depths for colour, so a seven-colour page is stored as full RGB. The existing broken-tile test records a second weakness: cairo cannot tell a file that ends early from one that fails to read, so the "cut short" case expects `Cause::diskError`. Once decoding goes through a reader that sees the PNG structure, a truncated tile is a content problem. That case should then expect `Cause::badContent`, and the comment excusing the old result can go.

I don't want to pick the form from a guess, such as the first row or the first tile. It has to follow from the colours of the whole page. If there are at most 256 distinct colours, the page should be a palette image (colour type 3) with the smallest bit depth that holds them: 1 bit for two colours, 4 for seven, 8 for two hundred. Past 256 colours it becomes truecolour at 8 bits: colour type 2 when every pixel is opaque, 6 when some are not. Running an external optimiser afterwards would work, but it means another tool and a second pass over a finished file. Getting the form right when the page is written is cleaner.

Transparency needs care. When rows have uneven widths, the gaps are transparent, and that transparent value is one more palette entry. Three colours plus the gap make four, so 2 bits. With many colours and gaps, the page needs alpha, which is type 6. Two ordering cases also matter. In one, the first row shows only 3 colours but later rows bring 11, so the page must end at 4 bits, not 2. In the other, the top tiles are palette-like but the lower ones carry thousands of colours, so the page must end as truecolour. Both catch an encoder that commits too early. Interlaced tiles should decode like any others.

For the tests, I'll parametrise over these cases with a name, the tile sizes, a tile writer, and the colour type and bit depth the page's header should state. Each case assembles the page and reads the header's colour type and bit depth with `readPngChunks`. It then compares every pixel of the page with the tiles as cairo reads them: each tile placed where the tiles before it push it, and zero wherever no tile covers the page. It also checks that no `1.png.tmp` is left behind. Comparing through cairo's reader keeps both sides in the same premultiplied ARGB form, so a palette page and a truecolour page are judged the same way.

The helpers have to grow for this. `writePng` needs to accept a capturing callable rather than a plain function pointer, so that a few-colours writer can capture its colour count. I need a writer that paints a chosen number of colours, and one that encodes an Adam7-interlaced RGB tile with spng, since cairo cannot write interlaced files. `writeTiles` should take the tile writer as a parameter. The many-colours-with-gaps case needs larger uneven tiles, because the pattern only reaches more than 256 colours at a bigger size.

Beyond the tests, the page writer itself has to change. It must count colours over the whole page before it encodes. The PDF step that embeds the page probably needs a look too, because it has to handle palette and low-bit-depth pages as well as the truecolour ones.